The encoding conversion code can only answer yes or no to "is this string all ASCII?", and that answer is private to the file. Other callers, such as page handling, need to know how long the plain ASCII run at the start of a text is. They could then pass that run through unchanged and convert only the rest. That matters because most text is ASCII.

Right now IsAscii sits in the anonymous namespace. It reads eight bytes at a time into a uint64_t, tests them against the 0x80 mask, and returns false at the first hit. The tail is checked byte by byte with std::all_of. It reports only whether the whole string is ASCII, not where the first high byte is, and nothing outside the file can call it. Rather than export a second scanner, I will generalise this one into AsciiPrefix. It returns the number of leading ASCII bytes, is declared in the header, and is defined outside the anonymous namespace. IsAscii then becomes a check that the prefix equals the size. Cp949FromUtf8 keeps its fast path unchanged.

When the word loop meets a word with a high bit set, it must break rather than return. The byte loop then continues from the start of that word and stops exactly at the first byte of 0x80 or above, so the prefix is exact to the byte. The byte loop also handles a tail shorter than eight bytes. Tests should cover these lengths: empty, all-ASCII at lengths 7, 8 and 9, a high byte at index 0, a high byte in the middle of an eight-byte word, and a high byte in the tail after full words. Zero bytes count as ASCII.